The HTTP download calls for deleting a download and querying its status are meant to be callable from game code without holding the ApiLock, just as starting a download is. Meanwhile the pump thread's upkeep steps and finishes the same slots. Today these two calls touch the slot table unguarded, so a delete or a status read can race the pump thread and see a slot half-updated or freed under it. Both calls should be serialised against the upkeep.

Right now DeleteHttpDownload looks the slot up with SlotAt, finishes it with HttpResultDone and frees it. GetHttpDownloadStatus reads result, detail, received and contentLength straight off the slot. Neither takes the ApiLock. Starting a download now goes through EnterApiLock/LeaveApiLock around the real work, because the pump thread's upkeep steps every slot in the table. Delete and status are exposed to the same thread. A delete can free a slot the upkeep is stepping, and a status read can catch fields mid-update or read a freed slot.

I'll take the lock inside each function rather than splitting out "Locked" variants the way start does. These bodies are short, with no early exits beyond the null check, so I restructure them to a single exit. I record whether the slot was live, do the work under the lock, leave the lock, and then return 0 or -1. That keeps every path releasing the lock. For status, the pointer comparison after LeaveApiLock only checks the value already captured and does not dereference it. FinishHttpDownload and FreeHttpDownloadSlot stay lock-free internally. They are probably also called from the upkeep while it holds the lock already, so they must not try to take it again; whether the lock is reentrant still needs a look.

A test should pin that delete still returns -1 for a bad index and 0 for a live one, and that status reports a failed download correctly after a pump. The new send-failure test already exercises status and delete together after ProcessHttpDownloads.